Opening a project currently changes things on disk right away: it restores sub-folders and removes stale temporary save files. That happens before the editor knows the switch will go through, so a switch that is later refused or undone has already touched the project. The disk tidy-up should only happen once the open is certain. Undoing an open should also always restore the previous state, including "no project open" when there was none before.

Right now OpenProject records the previous path and name, sets the current path, name and selection, and then goes straight on to MakeProjectSubdirs and clears out stale temp files in the maps folder. The editor's project switch can still refuse the open afterwards, for example to protect unsaved work, and undo it with ReturnToPreviousProject. By then the folders have already been recreated and the temp files deleted. So I'm cutting OpenProject off after the selection and moving the sub-folder restore and the stale-temp cleanup into a new ProjectTidyOpened. The switch calls it once the open is certain. It returns early when currentPath is empty. I'm not putting a flag on OpenProject, because the caller is the one who knows when the switch stands.

ReturnToPreviousProject currently returns without doing anything when previousPath is empty. That leaves a refused first open pointing at the new project. It should copy the empty path back, so the state goes back to "none open". The header comments need to describe both of these behaviours. Tests should check two things. First, that a refused switch leaves stale temp files and deleted sub-folders as they were. Second, that undoing the very first open clears currentPath.